In the history window, the alarm filter combo box and the history list have no visible labels next to them. Screen readers therefore announce them without a meaningful name, and blind users cannot tell what each control is for. Both controls should be announced with sensible, translated names.

The constructor of TfrmHistory creates m_cbHistoryAlarm and m_lvHistory and gives each only an object name, which is for code and styling, not for users. Nothing sits beside them to act as a buddy label, so assistive tools fall back to the widget type or say nothing useful. The fix is to set an accessible name on each. I prefer this over adding visible QLabels with setBuddy, because that would change the window's layout only for the sake of screen readers.

For the combo, I reuse the existing "Alarm" string in the THistoryModel translation context. It is probably already translated there, likely as a column header, so translators get no new string. For the tree view, the window title already says what the list is, so I pass windowTitle(). That only works if the title is set before this point in the constructor, or is set again later. I need to check the order, because an empty title would give the list an empty name. A test should build the form and check that both widgets report a non-empty accessibleName and that the combo's name equals the translated "Alarm".